The ledger is append-only only as long as the engine's triggers stand. Anyone who holds the store file, or the server's password, can drop those guards and quietly edit, delete or reorder past entries, and nothing afterwards can tell. Each ledger entry should instead be linked to the one before it, so that changing, removing or inserting a row breaks the chain and can be detected. A day's close-out should also carry a seal that commits to the whole day. Every column of an entry should be covered, including columns added later.

Right now `Ledger::append` numbers a new entry by reading `SELECT MAX(Seq) FROM tblLedger` and adding one, or starting at 1 when the table is empty. It then inserts the columns listed in `Columns` with as many placeholders as those columns need. Nothing in the row depends on the rows before it. The only protection is the append-only trigger, and a guard that can be dropped protects nothing once someone has the store. `entryAt` reads columns 0 to 27, ending with the note, and `entriesOf` selects exactly `Columns`.

I want each row to store a link: a hash over its own values and the previous row's link. The chain logic belongs in a shared `Chain` unit, not inside the ledger. The bench helper that writes ledger rows directly has to produce identical links, and the gate log will probably be chained the same way. So `append` asks `Chain::tail(db, Chain::ledger(), action)` for the next key and the previous link, and no longer computes MAX + 1 itself. When the table is empty, the "before" link has to come from a chain start derived from a stored setting, which is what the bench's `ledgerTail` does with `Chain::StartSetting`. I'd rather hash every column through a `Chain::Layout` built from `Columns.split(", ")` than pick fields by hand. A column added later is then covered automatically. The schema comment has to say that such a column gets no DEFAULT, so older rows stay NULL and their links still verify. The link is appended as a `Hash` value, so the insert's placeholder loop runs to `Columns.count(',') + 2`, and the column list becomes `Columns, Hash`.

On the reading side, `entriesOf` selects `Hash` after `Columns`, and `entryAt` decodes column 28 into `e.link` with `Chain::fromText`. `DayEnd::seal()` returns `Chain::seal` of the last entry's link, or an empty string when the day has no entries. Because each link folds in the one before it, a day's seal commits to everything written up to that point. The `values` list stops being const because the link is computed from it and then appended to it.

A test should write several entries of different kinds, then use a plain connection to drop the guards and alter, delete or renumber a row, and check that the chain no longer verifies. It should also confirm that a fresh store's first entry links from the start value, and that the bench writer and `Ledger::append` produce links that agree.